When the view is judged as a walk, the motion search only tries the same small set of scalings as any other scaled search. A walk of several units makes the far wall grow well beyond that, so long walks are misjudged. Walk estimates should cover scalings up to about 1.8 (roughly 1.03 to the power ±20) while the search still treats walks as scaling about the horizon with little sideways shift.

In coarseCandidates, a Walk kind searches scalings with Search{kWalkShift, kCoarseScaleStep, kCoarseScaleSteps, kWalkVerticalShift}. The scale range comes from kCoarseScaleSteps, the same count the general scaled search uses. The comment says the steps are factors of 1.03. The key tests now hold keys for one and a half to two units, plus up to a slow frame more, and they expect moves of one to four units to read right. Judged on the far wall alone, a move that long scales the view by up to about 1.8. A scaling that large is likely outside the steps the walk search tries now, so the grid never proposes the true motion and refinement starts from a wrong candidate.

I will add kWalkScaleSteps = 20, which gives 1.03^±20, about 1.8, and use it only in the walk branch. Widening kCoarseScaleSteps for every kind would also slow the general scaled search and give it more chances at false matches, where the wider shift (kCoarseShiftWhenScaled) already makes the grid large. The walk search stays cheap because its sideways shift is only ±1 and its vertical shift ±12. I will update the comment to give the new range. A test should check that a walk of several units scales the far wall by about its real factor, and that short walks still come out right.